Today quavelor-eval only works with the Quavelor_5021RM model. Without --model it looks only for quavelor_5021RM.bin, and its help speaks of PL-KRON86-NH heights alone. Users need to compute N with PL-geoid2021 or PL-geoid2011 as well. They should be able to point --model at a GeoTIFF geoid grid in ETRF2000-PL or at a GUGiK "B L N" text file, or pick a known model by name with --model-name NAZWA, the same way quavelor-batch does. The help, the errors and the GeoTIFF export must say which height system the model uses, so that nobody mixes EVRF2007 and KRON86 heights.

At present the option parser for quavelor-eval has a single model option. Option::Model stores a non-empty path in options.ModelPath. The help text names Quavelor_5021RM as the only model and PL-KRON86-NH as the only system for normal heights. The check for --export-geotiff allows only --model next to it and rejects every other option it was given. The main program calls FindModelFile, and when nothing turns up it prints "Brak pliku" with kQuavelorBinFileName and the list of places it searched. So the model and its height datum are fixed inside the eval command.

The batch command is gaining model choice by name through a shared cli/model_option.h. That header provides kModelFileOption, kModelNameOption, CheckModelName, ResolveCommandModel, MissingModelLines, ModelInUseLine and ModelsHelpText. Eval should use these too, so that both commands spell the options the same way, validate names the same way and report a missing model the same way. I could add a private "--model-name" string and a separate name table in eval, but the two commands would drift apart. I'll take the option texts from the shared constants in kOptions and call CheckModelName on the value while parsing, so an unknown name fails there with the shared wording. The name goes into options.ModelName, which means EvalOptions needs that field.

On combinations: --model and --model-name together are ambiguous, so I'll reject them with "--model i --model-name wykluczają się", matching the existing --to-normal and --to-ellipsoidal rule. --export-geotiff has to accept either model option but still refuse everything else. I'll treat both as a single "model" case in that loop and add --model-name to the message. The loop walks kOptions and calls has() on each entry other than --export-geotiff and --model, and the given array is indexed by the enum. That probably sizes itself from the enum count, but I need to check that adding ModelName to Option keeps the array big enough.

The help text has to change in several places. The usage lines show the alternative --model PLIK | --model-name NAZWA. The description lists PL-geoid2021, PL-geoid2011 and quavelor_5021RM.bin. --model lists the accepted file kinds. --model-name points to the list at the end, which main appends with ModelsHelpText. The search-order sentence now speaks of model files in the plural. --to-normal says the height system follows the model (PL-EVRF2007-NH or PL-KRON86-NH), and the GeoTIFF export writes the model's height system.

In main, ResolveCommandModel replaces FindModelFile and returns model.Choice. When Choice.Found is false, MissingModelLines builds the error text: its first line goes through Complain and the rest go to stderr as they are. When the user named no model, ModelInUseLine reports which grid was loaded. That line is aimed at the case where a user expects one datum and the search quietly finds another. An explicit path or name is not reported, so output stays quiet when the user was specific. EvalModelSearch loses its argument, because the explicit path now travels through the resolver. Its signature and any other callers need a look.

Tests should cover the parser. --model-name with a known name should store it. An unknown name should be rejected by the parser. --model together with --model-name should give the mutual-exclusion error. --export-geotiff with --model-name should be accepted, while --export-geotiff with, say, --name should give the new message that names both model options. At the command level, a run with no model named should print the model-in-use line on stderr before any results, in the same way the batch tests now expect "model quasi-geoidy: quavelor_5021RM, PL-KRON86-NH (...)".